The loopback chat test keeps its own small helper for running curl and collecting its output and exit status. Another test now needs the same fetch and status check. That helper should live in the shared test utilities so every test uses one copy and nobody has to duplicate or re-paste the popen and wait-status handling.

Right now the loopback test defines a file-local Curl helper in its anonymous namespace. It runs curl through popen with -sS, a 20-second max-time and stderr merged into stdout. It reads everything into a string, then decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. It is the only reason this file includes sys/wait.h and cstdio. I want the helper available to other tests too. Copying it would let the two versions drift apart. Moving it into the shared test header beside the fake clock keeps one definition.

Because the function lives in a header, it has to be inline so each test translation unit can include it without duplicate symbols. It goes in the sky::test namespace. The header takes over the sys/wait.h and cstdio includes, and this file drops them. The two call sites here become test::Curl, which resolves from inside sky::chat. The function's behaviour must not change at all, so the existing assertions still hold: exit status 0 with the file body on the first fetch, and the "400" code once the offer has expired. That test already covers the move. No new test is needed for the helper itself.